The arbitrary-waveform upload tests carry their own copy of the pyvisa connection setup and teardown inside the embedded Python script, plus their own code for running the simulator tool to read back a stream. This duplicates plumbing that other instrument suites need as well, so a change to the connection or the simulator call has to be made in several places. The suite should keep its current behaviour, including the 30-second VISA timeout, while relying on the shared test-rig plumbing.

Today kScript is a complete program. It imports sys and pyvisa, opens a '@py' resource manager, connects to the TCPIP inst0 instrument on the loopback address, sets i.timeout to 30000, runs the step loop over argv, and ends with i.close(). The stream() helper starts tools/ornav-sim itself with "--root", root(), "stream" and the name, waits up to 60000 ms, and parses stdout lines into long longs. I want kScript to hold only what is specific to this suite, the step loop, and get the connect and close part from a shared TestRig helper that takes the body and the timeout. It seems better to pass the 30000 value in than to hard-code it in the shared code, because other suites may want a different value. The helper has to bind the name `i` and close it at the end. The body must start at column zero, which is why the script begins directly with "import sys" and has no leading newline.

For stream(), I'll use the existing sim() helper, which probably runs the simulator under root() and returns its stdout as bytes. I still need to check that it passes --root and that its wait limit is close enough to the 60000 ms used today. The parsing stays as it is: blank lines are skipped and the rest go through toLongLong. No new test is needed. The existing ArbUploads cases should pass unchanged, which shows that the write, query, save and restore steps and the stream readback behave as before.